Today every placeholder gets its values by counting from a start number: whole numbers, decimals or addresses, stepped block by block. Users who want to fill a template from a prepared set of values, such as host names, interface names or any text one per line, cannot do it. They want to point a placeholder at a file with `--values K=FILE`. Each line of the file fills one block, and tab-separated columns fill the placeholders after it. When {1} comes from such a list, its lines should decide how many blocks are made. Bad lists should be reported clearly, not produce odd output.

At present `RunOptions` holds only the per-placeholder options and an optional block count, and `RunPlan` takes it by const reference. The plan copies the template and reads the start list and end number once, when it is made. Every value is derived from a start member: a number or an address stepped per block. The block count comes from the end number or from `blocks`. Nothing lets a placeholder take arbitrary text, so text values are out of reach.

I will add a `ValueList`, which has a first placeholder and the list's text, and a `lists` vector in `RunOptions`. The first value of each line goes to that placeholder, and tab-separated values go to the ones after it. Block j takes line floor(j / every) modulo the cycle, the same indexing as for numbers, so `every` and `cycle` keep one meaning. The bytes are used as they are. I considered letting start members carry text, but start members are parsed as numbers, and a list can run to kMaxListBytes. For that reason the plan takes the text over, and the constructor takes `RunOptions` by value so that a front end can move a large list in instead of copying it. I am also giving the `RunOptions` fields `= {}` initializers, probably so that designated initializers such as `{.lists = {...}}` stay clean.

The combinations need explicit rules, and each one gets its own `OptionProblem` cause:
- The placeholder lies outside 1 to `kMaxListPlaceholder` (1000000).
- The text exceeds the size limit.
- A line is ragged against the first line.
- A list fills a placeholder that an earlier list already fills.
- A list is shorter than the run needs.
- A listed placeholder has a non-empty start member, a step other than 1, or a non-default width, base or letter case.
- {1} is listed and an end number is given as well.
- A placeholder has neither a start member nor a list, although a list fills one after it.

For these causes, `OptionProblem` gains `list`, `line`, `count` and `expected`. `placeholder` names the list's first placeholder, except for the start, step and format causes, which name the offending placeholder itself.

There are edge cases. An empty list for {1} is not an option error: it simply makes no block, so `NoBlock` gains `kEmptyList` next to `kNoneAsked`. Measuring also changes. An empty list value between a CR at the end of one piece and an LF at the start of the next can merge two breaks into one. The line breaks are then no longer always exact, and `exact` has to cover both the bytes and the breaks. Without an end number, the blocks come from {1}'s lines times its every, and `-n` still overrides that.

Other code has to follow. The plan state needs the stored lists, and it must know how many members the start list actually gave, so that it can tell a missing value from a listed one. The command line needs `--values`, its help text and a message for `--end` used together with a list of {1}. `TakesList` lets a front end ask whether a placeholder is listed, for example to word its messages; it returns false whenever the options have a problem.

Tests should pin down several things:
- `TakesList(2)` is true for a two-column list at {1}.
- Every new cause reports the right placeholder, list, line, count and expected values.
- An empty list gives `kEmptyList`.
- The block count equals the lines times `every`.
- Cycle wraps lines.
- An empty value between CR and LF makes the measure report inexact.